Today the streaming top-level writer can only write a verse block when it is handed the whole block, stanzas and all. A very long verse block therefore has to be held in memory in full before any of it goes out, even though paragraphs and containers can already be written as they are read. Verse blocks should also be written line by line as they are read. The output must be byte for byte what writing the block whole gives, including inside an open container.

Right now `write_block_open` writes a Stichoi in one pass. It writes the opener (token or "@@@=", taxis, lemma), then `write_stanzas` with the closer as episymbol, then the closer, then `write_closer_tail`. The writer class only has `block` for this, so a reader that wants to stream has nowhere to put lines one at a time.

I'll add four calls to the writer: open, one line at a time, break, and close. They mirror the sink's new stichoi callbacks. The work is to split the existing code, not to write it again. The opener part becomes `write_stichoi_opener`, which returns the closer string (episymbol plus "@", or "=@@@" for a line block). The per-line state in `write_stanzas` (written, pending break) moves into a small struct that both paths share. The writer then keeps three things: that closer, whether a line has been written, and whether a break is waiting. Sharing the struct keeps the reader's rules in one place: a line that writes nothing counts as a break, several breaks in a row or at an edge come out as none, and empty stanzas are not stored. Those are exactly the edge cases the streamed path has to reproduce.

Close ignores the block's stanzas and uses only its suffix and hypograph. Spelling failures throw from the call that hits them and leave the output unfinished. The test in `check_pieces` should mix in empty lines, whitespace-only lines, empty stanzas and extra breaks, then compare the line-by-line output against whole-block output.